Recordset options are passed as bare ints taken from a namespace of ADO-style constants. Nothing stops a lock value from landing in the cursor-type slot, or a made-up number from being passed. Callers such as IFEnd should be able to pass only meaningful, correctly placed options.

Today IFEnd sets the cursor location with ado::adUseClient and opens each outstanding-documents query with adOpenForwardOnly, adLockReadOnly and adCmdText. Recordset::open takes cursor type, lock type and options as three plain ints. Swapping any two of them compiles, and any integer is accepted. I'm replacing the ado namespace with scoped enums: CursorLocation, CursorType, LockType and CommandType. Their enumerators keep the numbers the host's object model uses, so values stay as they were. Only the types get stricter, and a mix-up becomes a compile error. I prefer this to keeping the constants as typed ints because distinct enum types are what stop arguments being mixed up.

Every caller of setCursorLocation and open has to move to the new names, so the other callers need the same edit. IFEnd keeps its behaviour. A query that fails to open or count still leads to false, and the early return when recordCount is positive is unchanged. IFEnd could also use the new openReadOnlyQuery helper. I'm keeping the explicit calls here to keep the edit narrow. A test should pin down that IFEnd returns true when every query finds no rows and false when one does.